In the Linux file manager integration, the only status an item inside a synced folder can show today is its emblem. Users want a "Sync Status" column in the list view and a section in the Properties dialog. Together these should show the item's badge, its project label, link and direction, and whether it or its folder is locked. Asking for any of this must not disturb badge tracing or badge assignment.

Right now FinderSync answers the file manager only through requestBadgeIdentifierForURL. That call does three things: it writes a trace line, caches the badge, and calls setBadgeIdentifier. A column or a property page that reused it would flood appex-trace.log and reassign badges on every read. The badge tests would then stop telling real requests apart. So I want a read-only query, itemStatus(url), that returns an optional ItemStatus. It holds the badge that a request would give, plus the root's label, link and direction, and whether the item or its folder is locked. It returns nothing outside every root. I am not widening the request path with a flag, because that path's side effects are exactly what the tests assert on. The root itself gets a status with no badge. Locked is true for a locked folder and for items inside one, and false otherwise.

On the GTK side the glue now takes a Properties type and registers a column provider. updateFileInfo now asks requestBadgeId and sets a status string attribute next to the emblem, so invalidation refreshes both together. The tests need to pin down four things: the pending badge and the facts "L https://x.test/Film up" for a.mov; no badge for the root; nothing for a path outside the root; and no calls or trace lines after any query. They should also check that locked follows the folder after re-evaluation, including for the root itself, which is not locked there.